In the mise list window, the 长期/临时 caption for the type options (全部/长期/临时) is drawn by the style above the frame's top line, away from the options it labels. The caption should sit inside the frame, before those options, so it reads as part of that group.

Today buildControls creates Frame2 as a QGroupBox whose title is 长期/临时. The style draws a group box title at the frame's top edge, so at the window's size the caption lands above the frame line, apart from the radio buttons laid out in the frame's QHBoxLayout. Tweaking style sheets or margins to pull the title down would depend on the style in use. Instead I give the group box no title and add a QLabel holding the caption as the first widget in the frame's layout. The caption then lays out like the options do, inside the frame and ahead of 全部, 长期 and 临时. The file probably needs the QLabel include checked.

Other code may read Frame2's title, for example tests that look for the caption, so that needs a look. A test should show the window, choose a template, find the caption, whether it is a group box title or a label in the frame, and check two things: that it lies inside the frame's rect, and that it sits below the frame's top line as actually drawn.